Models whose coordinates are absurdly large, such as a broken file or arbitrary bytes read as a model, render badly. The shadow breaks down first and, at larger sizes, the whole picture. Such a model should render exactly as the same shape would at a sane size, with floor, shadow, reflection and lines all correct, instead of degrading or vanishing.

Right now DrawTriangleParts and DrawTrianglePositions copy each corner's position straight from PointCoords into the part buffer. So the GL pipeline, and the shadow matrix especially, sees the raw huge floats and overflows or loses precision. The window already keeps a drawingScale, which is a power of two and is 1 except for absurd models. Faces should get it at the moment their corners are filled. I'll carry it on ElementDrawState as positionScale and give DrawTrianglePositions a trailing positionScale parameter that defaults to 1.0f, so existing callers are unaffected. Scaling in the buffer rather than with glScalef means the normals are left alone and GL_NORMALIZE is not needed. Because the factor is a power of two, multiplying by it is exact, and a scale of 1 gives the same point back.

Other pieces have to match. The shadow job needs the same scale so that its worker can pass it on. Lines, creases and flagged edges are drawn from the scene's own points, so they need a matrix scale pushed around them. The per-polygon fallback does not go through the buffer. When the scale is not 1 it will have to use glScalef with GL_NORMALIZE. A test should check that a huge open cube renders pixel-identical to the same cube at 2^40.